The list window only takes a birthplace as a four-character cadastral code. Offices write places by name, in any case and often without accents, or as a foreign state. Such rows fail today. I want names resolved against the places archive. When several places share a name, nothing should be guessed: the row should say the place is ambiguous and list the candidates. A province in brackets, or the birth date, should settle it. If the place did not exist on the birth date, the row should say so and give its dates. A missing archive should stop the run with a clear warning.

Right now ListRowProcessor::resolvePlace upper-cases the birthplace text and accepts it only if isCadastralCode passes: a letter, then three digits. Anything else is rejected before composing. The constructor just keeps m_databasePath and today's date. So "Roma", "Forlì" or "Germania" typed into a list never turn into a code. That is the gap. The archive already knows names, provinces and validity dates. It just isn't asked by name.

I'll have the processor build a PlaceResolver from the database path at construction and hand it the raw UTF-8 text. That fits better than growing the cadastral-code check, because the resolver can handle case, missing accents and foreign states in one place. Doing the matching row by row in the window would duplicate the archive logic. The answer maps to outcomes. Several homonyms valid on the birth date give "luogo ambiguo:" followed by each candidate as name and province. A bracketed province narrows it down. A place not existing on the birth date gives a message with its validity dates in dd/MM/yyyy. An unknown name, or a code with no place, gives "luogo sconosciuto". When a place is found but out of its dates, the code still stands, because old records can have coarse dates. In that case compute keeps the code and attaches the note, marking the row as a problem. To keep that readable I'll split the composing and verification into composeAndVerify.

The edge cases I want pinned down are these. "San Teodoro" in 1980 is ambiguous between ME and SS, but in 1950 only one existed, so the date decides. "San Teodoro (SS)" resolves. "Abbadia Sopra Adda" in 1980 yields a code plus the dates note. "Z999" looks like a code but matches nothing. The benchmark's generated list should mix codes and names ("Milano", "napoli", "Forlì" in Windows-1252) and still produce zero problems.

The window also needs a failure state. If the archive can't be read, the job finishes with an error. Today that error probably leaves the run looking complete. I'll add m_failed and reset it alongside m_cancelled wherever a run restarts. jobFinished sets it when the error is non-empty, and m_complete then requires both not cancelled and not failed. showSummary reports "Elaborazione interrotta" with the rows done. The save button should stay disabled, since an incomplete result must not be saved. The exact error text from the resolver still needs a look, so the test's "Archivio dei comuni non trovato" prefix matches what it emits.

The tests are a data-driven placesByName and an unreadable-archive test. placesByName opens a one-row list per case and checks the outcome, the code and the problem count: zero when the outcome is "calcolato", otherwise one. The unreadable-archive test builds the window on the fixture's missingDatabasePath and expects a Warning box with that text. It also expects the interrupted summary and a disabled saveButton.